Protocol limits such as the longest command text, the reply area, the receive area and the session budget are defined separately in several headers. The 5460 figure, for example, is also worked out again inside the cipher code. These limits should live in one shared place so they cannot drift apart. Separately, the documentation for password masking says "***", but that does not match the mask the agent's log uses.

Right now this header defines kCommandTextMax as 5460. Its comment explains the number: the cipher text must fit the agent's 8192-byte receive, at 3 symbols for every 2 bytes. encrypt_text derives the same bound on its own as kCipherMaxSymbols / 3 * 2. Other headers also keep their own protocol constants, namely kReplySize, kCommandSize, kReceiveBudget and kSessionSeconds. I want all of these in one limits header. This file will include it and stop defining kCommandTextMax itself. kCommandTextSize stays kCommandTextMax + 1, so it is unchanged as long as the shared value is still 5460.

The cipher side gets a named constant for its 5460. The shared limit can then probably be tied to it rather than repeated. I also need to check every user of these names for include paths. The mask_command and kShownCommandSize comments currently say "***". They should name the log's mask, "********". A test should pin both points: kCommandTextMax equals the cipher's text bound, and a masked "passwd" line shows eight asterisks.